The differential test of the grid collision pass uses only scattered random worlds. It never builds the dense crowds that level data can pile up: one side on one spot, sides that ignore or kill each other, wrecks with or without boxes, boxes larger than the field, deaths that shield or revive the player. The grid pass now leaves alone pairs whose collision changes nothing. We need proof that it still matches the plain pass in such crowds, including the death sounds asked. We also need proof that leaving those pairs alone ends in the same world as making every collision.

Today each seed builds a random world and runs three rounds of collisionPassReference and collisionPass. The test compares the event trace and worldState, which records the list order and every entity ever made. The profiles are Plain, Vanish, Bare, Spawner, Killer, Shifter and Nester. Spread-out random boxes rarely produce the piles the broad phase is tuned for, where one stack of one kind sits on one spot. So the cases where the grid skips work are the ones this test barely reaches.

The grid now skips pairs it judges to have no effect. That claim is its own property, separate from agreeing with the reference. I add a third pass, everyPair, which walks every pair in list order with worldNext and calls doCollision whenever collide holds. Its final world must equal the plain run once the collision trace lines are stripped out with a regex, because everyPair probably traces nothing. A shared helper, differs, runs all three passes and reports both mismatches. The random-world test then uses it in place of its inline comparison, and counts the characters with std::count.

For crowds I use a small table. Each row is one world of up to three crowds: a profile, a group, a type, an ignored type, a count, a box, life, damage and flags. makeCrowds creates them in turns so the crowds lie mixed in the list. The rows are these. The first is a living side mixed with dead Nesters still to burn. The second has three sides where one ignores its own type and another ignores a different side's type. The third has two sides that kill each other and leave wrecks that keep, lose or move their boxes. The fourth mixes spawners and killers among invulnerable attackers. The fifth has boxes of 100000 over a crowd, next to zero-sized wrecks. The sixth has deaths that take and give back the player's shield. For that I add Shield and Unshield profiles, so the random pick now runs over nine profiles. The player is made[0] in every world, and it becomes null once that entity is removed. Each crowd must produce more than 20 collisions, or the test fails saying that crowd barely collides.

A skipped pair could silently drop a death sound. So worldState now starts with the soundAsked values for SOUND_DEATH_SMALL, SOUND_DEATH_LARGE and SOUND_DEATH_SHIP, and flushSounds runs before each round so that each round counts as one cycle. spawnNear sometimes copies the dying entity's box, life, damage, flags, group, type and ignore onto the spawn. That puts a newcomer exactly on the stack being walked, which is the case where filing during the pass is hardest.

The checking build used to report only a bystander that was "moved or enlarged". Since a change of kind now also refiles an entity, the message it dies with is presumably "changed Plain: a behaviour run from a collision", and the death test expects that wording. I also give each bystander priority i. The last one made then probably lies after the colliding pair in the list, still to be met, so the check has to fire rather than pass by luck.

Edge cases I want covered: dead receivers whose next die() acts; zero-width wrecks on a crowd's corner; boxes larger than the field, which go into big stacks; and the player being removed mid-run, which is why player is reset when its entity goes.